When tests carry costs, either from a cost file or from the recorded durations, the run still reports only how many tests are needed. It says nothing about how much time that selection takes. Users who pick a cheaper cover need to see the time the needed tests take next to the time the whole suite takes, with the share as a percentage. That is how they judge what the optimization saves. Runs without costs should report exactly what they report today.

At the moment printReport walks the selection stack, using the best snapshot if there is one and the stack otherwise, and gathers the needed tests. It prints the TestsNeeded count, then goes on to the useless tests. It never sees the per-test costs that the run now computes. So I give printReport a span of costs. When the span is empty I print nothing extra, which leaves the output of cost-free runs as it is. When there are costs, I add one NeededTestsCost message right after the count. It carries the needed cost (totalCost over reported.needed), the suite cost (the sum over all entries) and a percentage with one decimal.

I compute the percentage in whole numbers, as permille rounded half up, and print it as permille/10 "." permille%10. This avoids the quirks of floating-point formatting. The product neededCost*1000 can overflow 64 bits, so I do that step in unsigned __int128. If the suite cost is zero I show 100.0 so there is no division by zero. Both times go through formatSeconds so they match the other cost messages. The caller in run has to pass costs, and the needed-list writer takes them too. A test should pin the exact rounding, the zero-cost case, and the fact that nothing is printed when costs are empty.